The comment describing what may follow QM_BEGIN_TARGET overstates the rule: it says only internal-linkage code may follow, yet the lane templates themselves come after it. The real hazard and the required include order need stating accurately, with the target files following it.

The comment now says that only internal-linkage code may follow QM_BEGIN_TARGET(QM_ISA_...). That is not what the design relies on. Files built from float_lanes.hpp open the target and then pull in the lane templates, which are not internal-linkage code. The actual danger is narrower: an inline function with external linkage compiled under the AVX2 or AVX512 target could be the copy the linker keeps for callers built for plain x86-64. I'll restate the rule in those terms and say explicitly that such a file includes every other header first and the lane templates after it.

Standard headers are the easy way to break this rule, because they define external-linkage inlines. A target file that uses memcpy or size_t and gets <cstring> or <cstddef> only indirectly may end up including it after the opening, so I'll include those headers directly near the top of the affected files. I still need to check the other target files for the same kind of indirect include. A useful test would confirm that no external-linkage inline symbol in these objects is emitted under the target ISA, but that probably needs a build-level symbol check rather than a unit test.